Converting date-time values to and from the stored day and millisecond form misbehaves at the extremes. NaN, infinities or huge values are converted anyway and produce garbage days, and extreme day numbers can overflow. Out-of-range values should be refused with a conversion error, and every valid day should convert correctly.

DayAndMsToDateTime computes day - kDateDelta before converting to double. If kDateDelta is a 32-bit integer, as it probably is, a day near the int32 limits overflows during that subtraction. Widening day to int64_t first gives the true difference for every int32 day.

The reverse direction has a similar problem. DateTimeToDayAndMsLinear passes value * kMsPerDay straight to std::llround, even for NaN, infinity or enormous values. It then narrows the day count to int32_t, and that result is meaningless. I want to refuse such input rather than clamp it, because a clamped date would silently store a wrong value. Throwing platform::EConvertError matches how other bad conversions are reported. The bound of ±2.0e9 days keeps the product within int64 range. It also keeps days plus kDateDelta inside int32, assuming kDateDelta is modest, which I should confirm. I write the check in negated form so that NaN fails it too. Callers that don't expect an exception here still need a look. Tests should cover: NaN, both infinities and 1e300 throw; values just inside ±2.0e9 convert; and the extreme int32 days round-trip to finite values.